When a screen shown over a tab controller hides its tab bar, and the window is resized before the bar comes back, the tab content ends up sitting under the bar once the bar reappears. The content should always stop where the bar begins, and should reach the bottom while the bar is hidden.

Today TabBarController lays its content out in layoutChildViews(), which seems to run only on resize. The bar's visibility goes into that layout: the content ends where the bar begins, or at the bottom while the bar is hidden. A screen presented over the controller can hide the bar. If a resize happens during that time, the content is sized for a missing bar. When the bar is shown again, nothing lays the content out, so the bar covers the bottom of it.

I'll install an event filter on the bar in loadView() and call layoutChildViews() on ShowToParent and HideToParent. That catches every show and hide, whoever causes it. The alternative is to relayout from each place that hides the bar, and every one of those would have to remember it. I guard on m_content so an early event does not relayout before there is content, and then I pass the event on to ViewController::eventFilter. The header needs the override, and the file needs QEvent. A test should hide the bar, resize, show the bar again, and check that the content's bottom stops at the bar's top.